At startup the program always loads libcrypto and libssl, even when no SSL connection is ever made. Instead, the SSL libraries should be loaded the first time something actually needs them. If they are missing, the program should not keep searching for them on every check. After an unload, the next use should load them again. The [ssl] settings must still be read at startup.

Today app_init calls ssl_load_library, which reads the [ssl] settings and then opens and resolves both libraries. ssl_available only returns g_available. So every start maps the libraries, even if no SSL link is ever made. To load lazily, I plan to move the library loading into the first call of ssl_available. The existing body becomes an internal load_libraries, and ssl_load_library stays public as a wrapper that reads settings and then loads. app_init then calls only ssl_settings_load. I need a "tried" marker next to g_available: a failed load leaves g_available at 0, and without the marker every ssl_available call would call dynlib_open again. ssl_available may be reached from more than one thread, so I use an atomic g_tried with double-checked locking under a mutex. ssl_load_library and ssl_unload take the same lock, and ssl_unload clears g_tried so the next question tries again. load_libraries sets g_tried at its start, so an explicit ssl_load_library also counts as a try.

A test should pin down three things. With a bad crypto name, ssl_available returns 0. Restoring the name does not change that answer until ssl_unload. After ssl_unload, ssl_available alone loads the libraries and returns 1. The identity-commands test that flips SSL on and off has to unload first. It then needs a missing library name to make "unavailable" stick, since a bare unload would now be undone by the next ssl_available.